The async HTTP object calls its progress and result callbacks while holding its own lock, and this causes two kinds of failure. First, a callback that calls into another object can deadlock or wait on a lock it should never touch. Second, a callback that cancels the request, or cancels and starts a new one, can still get the old request's result, sometimes paired with the new request's context. Callbacks should run with no lock of this object held. Once Cancel or SetCallback returns on another thread, no callback of that request should be running or still to come.

Today OnHttpEvent takes a recursive mutex and keeps it while it calls m_callback->OnProgress and then Result, which calls OnResult. The recursion lets a callback call Cancel or RequestGet on the same object without deadlocking, but it still holds our lock across user code. Any callback that locks something another thread holds while that thread waits on us can deadlock. SetTimeout and SetCookie take no lock at all. Every request is handed to the client with tag 0, so events from a cancelled request look the same as events from the current one.

That tag is the root of the stale-result bug. At completion, the event handler calls OnProgress and then Result. Result never checks m_open. If the progress callback calls Cancel, the result is still delivered. If the progress callback cancels and then calls RequestGet, Start sets m_open true again with the new context, and the old body goes out under that new context. My fix is to give each request a fresh tag in Start, wrapping from 0x3fffffff back to 1. The tag is passed to the client, and a single check, callback set, open, and tag equal to info.tag, gates every event. Result checks it again right before it delivers. Start has to run under the lock together with the client's RequestGet or RequestPost. Otherwise two requests started at once on different threads could leave us waiting for a tag the client never sends.

To run callbacks unlocked, I copy what the callback needs (callback pointer, percent or status, context, and the body as an owned vector) while holding the lock. Then I drop the lock, call, and take it back. A counter of running deliveries and a condition variable let Cancel and SetCallback wait until no delivery is in progress. Cancel or SetCallback called from inside a callback must not wait, or it would wait on itself. I record the delivering thread through the address of a thread_local and skip the wait when the caller is that thread. I prefer this to keeping the recursive mutex because the recursive mutex is exactly what keeps user code under our lock. A plain std::mutex plus an explicit wait states the guarantee directly. The destructor now calls Cancel, so it also waits, and it must still never run from inside its own callback.

On ordering at completion: I build the body and reset the buffer before the progress call. After the progress call, Result re-checks the tag, so a cancel or restart made inside that progress call suppresses the old result. The memory-failure and failure paths go through the same tagged Result.

The other pieces have to agree with this. The client must not hold its buffer lock while observers run, so the gzip data piece is copied out first, and Init should set the event callback before Attach. The login helper's two requests restart each other, and with callbacks now unlocked they can race a destructor. It needs a closing flag checked in OnEvent and FetchAgainOrFail, and a second cancel of the certificate helper.

The tests should pin down three things. A callback that cancels during the second progress call gets no result within a short window. A callback that restarts during that call gets exactly the new body with the new context. A Cancel on another thread does not return while a callback is still running, and nothing follows after it returns.